Looking up a chat participant by ID scans a flat list of numbers kept beside the entries. Today that number is the raw first eight bytes of the ID, stored as a 64-bit value. Rooms where many IDs share the same opening eight bytes get no help: every such entry matches and has to be visited and compared in full. Short IDs that differ only in trailing zero bytes also look alike. I want the per-entry number to tell more IDs apart, including ones that differ only in length, and to take less room so the scan touches less memory. Lookups must still return exactly the same results.

Right now `headOf` copies up to eight bytes of the ID into a zeroed `uint64_t`. `FindById` runs `std::find` over `idHeads_` for that value and confirms each hit by comparing `entries_[index]->id` with the wanted ID. The number is only a pre-filter, and its weakness is that it ignores everything past byte eight and ignores the length. IDs with a common prefix all land on the same head, so the scan degrades to visiting entries. Each head also costs eight bytes, which is more than the filter needs.

I'll replace it with `keyOf`, which returns a `uint32_t`. It XORs the eight-byte head with `id.size()`, multiplies by the 64-bit golden-ratio constant, and keeps the top 32 bits. Folding in the length separates prefix-sharing IDs of different lengths, as well as short IDs that would pad to the same head. The multiply spreads those bits so the truncation to 32 bits keeps them. Halving the width puts twice as many keys in each cache line of the scan. I considered a full string hash, but that would read the whole ID on every insert and lookup; one multiply over bytes we already load is enough for a filter. Two distinct IDs can now share a key even when their heads differ. That is harmless, because the full ID comparison in `FindById` stays and decides every match. IDs with the same first eight bytes and the same length still collide, as before.

Every place that keeps the list in step has to switch together: `Insert`, `Erase`, `Clear`, `MoveToEnd`, `MoveToFront` and `SetId`. The member becomes `idKeys_` of type `std::vector<uint32_t>` in the header, and its comment and the class comment change with it. Tests should cover these cases:
- IDs sharing eight leading bytes but with different lengths are each found.
- Equal-length IDs with the same prefix are still told apart by the full comparison.
- `SetId` refreshes the key.
- After inserts, erases and both rotations, every ID is still found at its own index.